An INI file that someone edits by hand and saves as UTF-8 without a byte-order mark is read as Windows-1252, so accented characters and symbols like € turn into mojibake. Such files should be read back with their text intact. Files already in Windows-1252, and files marked with a BOM, must keep reading as they do now.

Today the TIniFile constructor reads the file and makes a single check. If the data begins with the UTF-8 BOM, it decodes the rest as UTF-8. Otherwise it hands everything to cp1252::decode. Our own writer adds the BOM whenever it switches to UTF-8, so that check covers files we wrote. A hand-edited file saved as plain UTF-8 has no BOM, though, so "Zöe €" gets decoded byte by byte as Windows-1252 and comes out garbled.

For files without the BOM, I'll first try a strict UTF-8 decode with QStringDecoder, and fall back to cp1252::decode only if hasError() reports a problem. I'm choosing this over a guess based on high bytes because accented Windows-1252 text is practically never valid UTF-8. Pure ASCII decodes the same either way. Unassigned bytes such as 0x81 are still invalid UTF-8, so they keep taking the cp1252 path. The header comment needs a note about this.

The test should read a bare UTF-8 file containing ö and €, then write to it and check that it is saved again as Windows-1252 bytes, since every character there fits that encoding.